The brute-force enumeration of monthly rosters is written twice, once in the test helpers and once in the fuzzer. The two copies are identical except for how the visitor is passed, and can drift apart. There should be one shared implementation, used by both the tests and the fuzz target.

Right now the test helper header declares TodasAsEscalas, which takes a std::function visitor, and the helper source implements it. The fuzzer carries its own templated copy with an F& visitor. Both recurse over est.dias. At each day k they collect the crews with iJornada >= 0, sort their duties, and walk every std::next_permutation. At the end they call Avaliar and then visitar. Any fix to one copy has to be repeated by hand in the other.

I'll move the function into its own header under mensal, in namespace qzt::teste. The fuzzer can include that header through its relative path and call teste::TodasAsEscalas with its lambda. I'll drop the declaration and definition from the helper files and replace the now unused <functional> include with the new header. Existing tests that call it through the helper header should keep compiling. A brute-force test should still see the same minimum fObj, and the fuzzer's lower-bound check should keep passing.